The file helpers can write, read and copy whole files, but they offer no way to work with a single name=value field inside a configuration file. Callers have to load the file, find the section, edit the text and write it back themselves. I want calls that read one field, by name or by value, from an optional section; set one, optionally adding the field and the section when missing; and delete one. A failed edit must leave the file untouched, and a delete that finds nothing must not rewrite the file.

Today this file has whole-file helpers: write, read through stdio, copy, and small wrappers such as the size and existence checks. The string layer is gaining field-record operations that work on a buffer with a separator: get a value by name, get a name by value, set, and delete. Each edit reports a size change. What is missing is the link between the two: loading a file, picking the section, running one of those operations, and writing the result back.

The awkward part is the buffer. The string operations edit in place, so a set needs free space after the text. I load the file into one allocation with a fixed margin of NUL bytes after it, plus one more NUL that is never handed to the set operations, so the copy stays a C string whatever they write. I hold it in a small RAII class, CfgCopy, freed with SW_FREE. That way every early return releases it, and I do not repeat free calls the way sw_file_copy does. The margin has to cover the worst case. That is a new section line, "\r\n" plus up to 188 characters plus "\r\n", followed by an appended field of up to 192 characters plus '='. So I reject a field and value whose combined length exceeds 192 before loading anything, and a section longer than 188 when it has to be added.

A section is found with xstrcasestr in its "left" mode, and the region passed on starts at the match. The file may contain a NUL byte, and a plain string search would stop there and miss a marker that comes after it. The field operations see the whole copy, so the search walks each NUL-free stretch in turn. With a NULL section the region is the whole copy. Get and delete pass the region including the final NUL. Set passes it without that NUL, so the reserved terminator cannot be overwritten.

Each mode string is compared case-insensitively against its two names: GetFieldValue or GetFieldName, SetFieldValue or SetFieldName, DelFieldByName or DelFieldByValue. Anything else fails.

The edge cases differ by call. Get returns NULL for a missing or empty file and for an absent section. Set treats a missing file as empty, so it can create one. When the section is absent, set fails unless autoAdd is true; with autoAdd it appends the section line and works from there. Delete fails when the file cannot be sized. It succeeds without touching anything for an empty file, an absent section, or a change of zero. New content is written with sw_file_replace at the old size plus the added line plus the reported change. I expect sw_file_replace to replace the file as a whole, which would keep a failed write from leaving a half-written file, but I still need to check that.

I also need to declare the three functions in swfile.h with the same signatures and say which mode strings they accept. I need the swalloc.h, swreplace.h and swstring.h includes here, and the file's header comment should mention configuration files. Tests should cover: get by name and by value, with and without a section; a section matched regardless of case; a marker placed after an embedded NUL; set creating a missing file; set with autoAdd false and a missing section returning false; the 192-character and 188-character limits, both at the limit and one past it; an invalid mode; and a delete that matches nothing leaving the file byte-for-byte unchanged.